The commit-outcome test table mixes the two rows where a record is actually stored into the middle of the rows that store nothing. It is hard to read which outcomes leave a record behind. If anything carries over between rows, a stored id could also make later "stores nothing" rows less trustworthy. The table should list every refusing or malformed case first and the storing cases last.

In `EachCommitOutcomeStoresOnlyARecordTheServerMade`, the rows run in this order: refusals, success without an id, then "uploaded and recorded" (expecting {"r-5"}) and "an address already: record only" (expecting {"r-6"}). After those come the malformed ids holding NUL or a line break, which expect `ServiceResultObject::kMalformedReply` and an empty list. The comment about ids no server gives sits right after the two storing rows, so the group of "nothing stored" cases is broken in two.

I'll move the two storing rows to the end of the table and leave every row's values and the loop untouched. Then each row that expects {} comes before any row that expects a stored id. The two storing rows move together, so "r-5" still comes before "r-6". I need to check whether the fixture resets stored state per row. If it does not, the new order probably also stops an id left over from a success row from hiding a malformed row that wrongly stores something. Each row's own expected list stays the assertion that pins this down.